Replacing the current record (cbputr) is handled as a delete followed by a separate insert on the record file. Each step sets and clears the file's update flag with its own syncs. A crash between the two can leave a file marked sound that has lost the record, and the doubled syncs make replacement slow. The replacement should count as one update of the record file. The record file should be durably whole before any index changes.

Today cbputr checks uniqueness, then calls delete_current, lsprev and insert_record. In the list-file layer, mark_updating sets kUpdating and syncs the header before each change, and clears it with another sync afterwards. So the delete finishes with a clean flag on disk before the insert even starts. The list layer now offers ls_hold_flag, which keeps the flag set across updates that follow each other and lets the next update reuse it. I wrap the whole replacement in a hold, so a cut between delete and insert leaves the flag set on disk and the half-done replacement cannot pass as sound. The shared flag also saves a pair of syncs. Releasing the hold settles whatever is still pending. I keep the first error's errno even if releasing fails, and I report a failed release only when everything before it succeeded.

Holding the flag means the record file's changes may still be unsynced when the index code runs. The indexes must never get ahead of the records. So insert_keys and delete_current call ls_settle before touching any index; it makes the pending changes durable and clears the flag. In a replacement this probably settles inside insert_record, after the record write and before its keys go in.

Tests should pin down three things. A replacement leaves the file clean and correct. A crash between the delete and the insert leaves the update flag set. Plain inserts and deletes still leave a clean flag.